In the smallest supported window (900×600), the daily check-in card has trouble fitting everything when there are several goals. The mood choices at the top of the list and the note field under it must still show in full, and nothing should clip them. When the goal list is cut short, it should also look like a list that scrolls.

DailyCheckInModal builds its card as a vertical layout. The goal list_ goes in with a stretch factor of 1 and row height CheckInGoalRow::rowHeight(), and the section below it, which holds the notes, follows straight after. In a 900×600 window with six goals, the list wants more height than the card has. The list's own rows or the note field below can end up partly covered by an ancestor's bounds. The list also ends with no visual boundary, so a truncated list gives no hint that it scrolls. Part of my change adds a ScreenStyle::divider between list_ and the below section so the cut reads as intentional. Keeping the moods and the note whole probably needs sizing changes elsewhere in the modal, and I still need to check those.

The test has to pin the real user-visible property, not a layout detail. I seed six goals, mark onboarding complete, and set lastCheckInDate to yesterday so the check-in appears on arrival. I show a 900×600 window, let frames settle, and locate DailyCheckInModal. For checkInNotes and mood5, I intersect the widget's rect with every ancestor's rect up to the card. The test passes only if the visible size still equals the widget's full size. Checking mood5, the last mood, catches the row being squeezed horizontally or vertically. I also save a screenshot for review.